The editor can send a program's signal, but it cannot keep that signal. Users want to save the signal that sending would play into a WAV file they name, instead of playing it. The save dialog has to say what it is for and offer WAV files. A name typed without an extension should end up as a .wav file, and a name with an extension should be kept as typed.

Saving the signal reuses the prompt layer's chooseSaveFile. The existing test already checks that the file dialog starts in the asked directory and leaves overwriting to the editor. The session is getting a SaveSignalAsWav entry point. It shares a generateSignal path with sendProgram, and the result goes to writeSignalFile instead of being played. That keeps the loop re-check, the generator and the encoding in one place, rather than copying the send path. The part I need to pin down in the prompts test is how the dialog handles the WAV case.

The test should check that the modal is a QFileDialog titled 信号をWAVファイルに保存 whose name filters are exactly the single WAV filter. It should then check two typed names. A bare "signal" should come back as signal.wav, so the default suffix has to be taken from the filter. "signal.data" should come back unchanged, so an existing extension is never replaced. I'll loop over both pairs with whenModalShows and accept the dialog programmatically. Whether chooseSaveFile already derives the suffix from the filter still needs a look; if it doesn't, it has to.